The user-icon lookup and its neighbouring UI files still depend on the pal portability layer, though this code only ever runs on Windows. They should drop that dependency and use the Windows facilities already wrapped under win/system, while icon files resolve exactly as they do today.

GetUserIconFile first tries ResolveLibraryPath. If that finds nothing, it returns the name unchanged when pal::path::isAbsolute says it is absolute. Otherwise it builds a path under UserIcons through DVAppendProgramPath. The pal dependency is used only for that one check, so I can replace it with the shell path API: return the icon when PathIsRelativeW is false, and take the header from win/system/shell.h in place of pal/path.h. Writing a local absolute-path test would only duplicate what the platform already decides. The related files make the same move: one drops an unused pal/path.h include, and the command launcher quotes the program path itself instead of calling pal::cmdline::join.

The edge cases are the forms where the two checks might disagree. PathIsRelativeW treats a path starting with a backslash, such as a root-relative or UNC path, as not relative. I still need to check how pal classified that form and drive-letter forms such as "C:icon.ico". A test should cover a full drive path and a UNC path, which come back unchanged. A bare file name should map under UserIcons, and a library-resolvable name should still take precedence.